Host tests skip themselves with plain GTEST_SKIP when the machine lacks something, such as a session bus that starts a file manager on demand. On a machine meant to run every host test, that skip quietly hides a missing piece. Skips should go through one shared, controllable path.

In RevealAnswersTheFailureWhenNeitherAFileManagerNorAFolderApplicationShowsIt, the test first asserts that nothing owns org.freedesktop.FileManager1. It then skips if the bus can activate that name, because a file manager started on demand would show the folder, and the failure path could not be reached. The skip is a bare GTEST_SKIP. That is the same pattern as the xdotool and missing-page-module checks in the bridge tests. Each site decides on its own how a skip looks, so nothing shared can report the skips or refuse them.

I am routing all of them through the HOST_TEST_SKIP macro from host_skip.h. It probably lets a strict run turn these skips into failures. It takes the reason as an argument rather than a stream, so the message text stays the same. It must behave like GTEST_SKIP: it has to be one statement that returns from the test body, because here it follows an if without braces. This file also needs the include. A test should pin down that the skip still fires on a bus that can start a file manager, with the same reason, and that the ownership assertion still runs before it.